Today an asynchronous operation records nothing about whether its work can safely start over. If the back end running it is lost or the server restarts, nothing can tell idempotent work, such as the Count example, from work that must not repeat. Servants need a way to declare this when they submit an operation, and it should default to not restartable.

AsynchronousOperation keeps its state, its router hold, its parameters and whether it owns them, but no judgement about whether its work can be rerun. Only the servant that submits the operation knows that, so the fact has to travel from the submit call into the operation. I am adding a two-valued enum with No and Yes rather than a bare bool. A bool at the end of Submit's argument list would be unreadable at call sites such as Worker::Count. The operation gets a setter, a getter and a member that defaults to No. The member is written once in AsynchronousRouter::Submit, before SetState(Queued), and is constant after that, so it needs no atomic or lock. I am placing it between the existing bool members.

The public SubmitAsynchronousOperation overloads that own their parameters, and KroKit's Submit, take the new argument defaulting to No, so existing callers keep compiling. The overload that borrows a parameters pointer always passes No. Tests should check that an operation submitted without the argument reports not restartable, and that one submitted with Yes through KroKit's Submit reports restartable. Failover or restart code that acts on the flag probably still needs writing.